The purchase entry screen is hard to use from the keyboard and with a screen reader. A clerk who walks an imported line with Enter still sees its doubtful cells marked red at 50%, so Submit stays blocked even though every cell was visited. Tab from the invoice number runs through every button before it reaches the lines. Pressing Enter in the clear-all question throws the entry away. Enter in an open suggestion list with nothing highlighted picks nothing. There is no key to follow a line's review link or to remove a line. The footer totals are announced by caption only, without the amount. All of this should work as a clerk expects.

Today the page treats only typing as a check of a cell. When a flagged cell's editor opens because the cursor arrives there, nothing happens to the line. The test walkingAnImportedLineConfirmsNothing pins exactly this: the imported quantity keeps its 50%, the mark stays at review, and the submit button reads "Resolve Warnings". The clerk's intent is different. Moving the cursor into a doubtful cell and going on is how they check it, so that visit should count the same as an edit. I want the grid to tell me when a cell's editor actually opens. Overriding its edit() and emitting cellEntered only when QTableView::edit returns true gives me that without guessing from focus changes.

For the confirmation itself I could add a separate "confirm" operation, but PurchaseEntry::edit already raises the confidence and sets manuallyConfirmed. Calling it with the cell's current text, line.text(*field), reuses that path and leaves the value alone. I only do this when the cell is really flagged: its cellConfidence is below 100, or it is the Strips column with suspiciousQty set and the line not yet manuallyConfirmed. That way an ordinary walk over clean cells does not rewrite state or re-render. I also guard on columnField returning a field and on the row being within rowCount, because an index from a non-field column or a stale row must be ignored.

The keyboard gaps are smaller. setTabOrder(_invoice, _grid) sends Tab from the invoice number straight to the lines. In the clear-all dialog, Clear is currently the default button. I make Cancel the default, give it the focus, and leave Clear a plain accepted button that keeps its red styling, so Enter keeps the work. For line keys, the grid knows its current row and its review strips, so it should own Ctrl+Enter and Ctrl+Delete. Ctrl+Enter follows the first strip and Ctrl+Delete asks for removal. handleShortcut tries the grid first, after the auto-repeat check. The grid refuses unless Ctrl is held, the current index is valid, the focus is inside the grid and it is enabled. With no strips, Ctrl+Enter falls through and is not swallowed.

The completer popup already passes through the page's eventFilter. When the key goes to the popup, I set its current index to the first row if Enter is pressed, the popup is visible, nothing is highlighted and there are rows. I don't consume the event, so the completer goes on to fill the field as it normally does.

For the footer, setAccessibleName(caption) gives a static name, while the amount changes through setText in render(). A screen reader then hears "Subtotal" without the figure. I need the caption stored once and then combined with each new text. A small shared helper pair can do that: one call sets the caption at build time, and another replaces setText in render() for the valid count and the three tiles. It belongs in shared widgets, since other pages probably want the same.

The walking test has to be reversed. After nine Enters the line should be manuallyConfirmed with quantityConfidence 100 and quantity still "25". The mark should be valid, the label "Submit (F9)", and the review banner hidden. A check before the walk should confirm the label starts at "Resolve Warnings". The footer test should assert an accessible name like "Subtotal: ₹ 91.00". Tests for the dialog default and the Ctrl keys would be worth adding too.